SetGrid, like the other resampling entry points, only checks each axis count on its own. A very fine step such as 0.01° passes that check, yet the full plane-by-gamma table is far too large to build. Such a request should be refused and leave the record untouched.

Right now SetGrid computes the plane count from 360 over the C step and the gamma count from the GFirst..GLast span. It rejects the request only when either count is below 1 or above transform::kMaxCount. Those two checks are independent, so a pair of counts that are each acceptable can still multiply into a huge table. With a 0.01° step in both directions that comes to roughly 36000 by 9001 cells. ConvertToCGamma has the same per-axis checks, ExtendGamma checks only its gamma count against kMaxCount, and RotateGrid has no size guard at all before it builds its table.

My plan is one shared predicate in transform, TableFits. It checks both counts against kMaxCount and also checks the cell product, with a margin of one on each axis, against kMaxCells. Every builder will call it. That is better than patching SetGrid alone, because the four callers would otherwise keep drifting apart.

SetGrid keeps its own lower bounds, planes and gammas at least 1, since TableFits only rejects negative counts. The new test fills a record with symmetry 2 and asks for the oversized grid. It then checks that the Matrix pointer is the same as before and that the symmetry is still 2.